Menu rights from menu.db only switch controls on and off. Whether a command actually runs is never checked. Code that calls a handler directly can open a window the user's level forbids: the follow-up steps after a new site, or the outgoing-list chooser triggering a menu action. The delete right for the report and list windows is borrowed from the list-deletion menu item. It is worked out by matching menu positions in the live widgets. Every command, whether from a menu, a tool button or an internal call, should run only when the logged-in user's rights allow it.

Today the main window keeps the whole menu as a private table of names, depths and shortcuts, and builds the menu bar from it. Rights come in two forms. The first is applyMenuRights, which enables or disables actions. The second is commandAllowed, which opens menu.db, runs menuRightsRule for the level and compares each switch against the actual QMenu and QAction objects by position. Each tool button carries a "follows" name and copies that command's enabled state. The charts button follows mnuCharts, which is a main menu rather than a command.

The real gap is that a triggered action runs its handler unconditionally. Anything that reaches a handler without going through an enabled control skips the rights. That includes firstActivation and mnuSysnewClick calling mnuHonClick and mnuSysmodClick, and btnOutGoClick's chooser calling trigger on an action. The chooser's only test is whether the action is currently enabled. The root cause is that rights live in widget state, not in a question I can ask by name. commandAllowed can only answer by walking the widgets, because the menu definition sits in the UI layer.

I will use the core-level menu description from mainmenu.h, through mainMenuItems, and the table of paths from commandpaths.h. A session's rights object answers allowsPath(window, control) from menu.db at each question. TMainForm gets a thin pathAllowed wrapper around it and commandAllowed goes away. buildMenu walks the span of MainMenuItem instead of kMenu; names and shortcuts arrive as UTF-8 views rather than C strings. The tool-button table drops its follows column. followedCommand looks up the button in the paths table under kMainWindow, so the table stays the one place where a button is tied to its command. The charts button then follows mnuGraph, its actual command.

I considered keeping the enabled check and only checking rights at the call sites. That leaves every future direct call to remember it. Instead the `on` helper in connectCommands wraps each handler in guarded and a pathAllowed test, so the menu, the shortcuts and programmatic triggers all pass the same gate. The direct chains in firstActivation and mnuSysnewClick still need their own checks, because they call the click methods, not the actions. The other windows' delete rights become paths of their own, frmBrowser/sbDel and frmPrintRep/btnDel, instead of reusing mnuLstDel. The outgoing chooser asks about its own buttons under SpeedOutLst.

There are several edge cases. A name that is not in the table is a programming fault and throws logic_error. That applies to a tool button missing from the paths table, and to a connected action name with no entry, which only shows up when that action is triggered. Main menus such as mnuCharts are not entries at all, and depth-2 items such as mnuCoRep answer to their parent mnuOutgo. Levels outside 1 to 10 allow nothing, except full access, which allows everything. A sub-item also needs its main item, and a hand-made row can switch off a whole main menu. Because menu.db is read at each question, a rights edit takes effect without restarting.

A test should pin these down against a rebuilt menu.db. It should cover a single denied sub-item while its sibling stays allowed, and the same entry allowed at a different level. It should also check a whole menu switched off by an extra row, taking its children with it. The remaining cases are full access, level 0 and level 11 being refused, and btnCharts mapping to mnuGraph and being refused where mnuGraph is. Finally, a main-menu name and an unknown button should both throw.